Settings, file dialogs, messages and document-file helpers sit under the shell folder, and other helpers are spread across editor, dialogs and settings. Non-GUI logic and platform wrappers should live in clearly separated core and platform areas. That way dependencies read honestly and the code can be reused and tested without the shell.

This file is the dialog-level test or support code covering the colour dialogs, the file chooser and its path-writing rule, and the palette. It pulls its settings keys, settings store, file dialogs and messages from the shell folder. Those headers have nothing to do with the main-window shell. Settings are pure core logic, and the file dialogs and message boxes wrap platform facilities. Leaving them in shell forces editor, dialog and core code to reach upward into shell, so I am moving them to core/settings and platform. The shell includes that really belong to shell, such as main_window, stay as they are.

Here the only work is renaming the includes and re-sorting them alphabetically. Behaviour does not change. Every other includer needs the same edit, including the syntax, document-window and view files and the new language_setup source. The build system's source lists probably need updating too, so I still need to check them. A full build plus the existing test suite passing is the check that counts. No new test is needed.